A few short member functions in the test helper for pseudo-terminal peers and port directories are written as one-line bodies on the signature line. Everywhere else in the file, bodies open a brace and go on their own lines. Bring these into the same layout so the file reads uniformly and stays stable under the project's formatter. Behaviour must not change.

The PtyPeer constructor, the PtyPeer destructor, PortDirectory::portPath and PortDirectory::exportToEnvironment each put their whole body on the signature line. The constructor's member initializers for master_ and slavePath_ are followed by an empty body. The destructor calls hangUp(). portPath joins path_, "/com" and the port number. exportToEnvironment sets MATRIX_CONSOLE_PORTS to path_ with overwrite enabled. Other functions such as linkAs and the PortDirectory destructor already use multi-line bodies, so these four are the odd ones out. This is probably because the formatter configuration now disallows short functions on a single line.

I'll expand each body onto its own lines without touching any expression. The constructor keeps its initializer list on the signature line and only the empty braces split. I'm not moving these functions into the header as inline definitions, because that would be a structural change rather than a layout one. No tests need to change. The existing tests that use portPath and the environment variable should simply keep passing.